Before a restore, the confirmation question describes the backup generations exactly as they sit on disk. The restore run, though, first repairs a rotation that was cut short, for example one that left the newest copy as B.hws-new or left only B_old. So after such an interruption the dialog can say the newest backup is missing or give the wrong dates and counts, and the user agrees to something other than what comes back. The question should describe the generations where the restore will actually find them, without renaming anything before the user answers.

Today btn_restoreClick summarizes `backup` and `backup + kOldSuffix` directly. The repair happens only later, in RepairBeforeRestore. That function checks that the backup path looks absolute and then RepairNeeded, then runs a set of guards: none of the generation folders may overlap an absolute temp or client folder, B and B_old may hold nothing foreign beyond kNewestMark, and none of the staging, complete or discard folders may be a foreign hidden folder. Only after all that does it call RepairGenerations. When a rotation was killed between its renames, the newest generation may sit in the complete folder or only in B_old, so the question describes the wrong folders. The caller even patches around this with `fromOlder = files::Exists(backup)`.

I can't run the repair to find out where things end up, because the dialog must only look, and the user may still say No. So I'll predict the outcome in PlacesAfterRepair. If the complete folder exists and B carries the newest mark, the swap already happened: B is newest and the complete folder holds its predecessor. If the complete folder exists without that, it becomes B, and the B that is there (or else B_old) becomes the older one. If there is no complete folder and no B, but B_old is a folder, B_old becomes the newest and there is no older one. The prediction is only honest if it is refused exactly where the real repair is refused. So I'll lift the guard block out of RepairBeforeRestore into a shared RestoreMayRepair in this file, and use it from both places. Calling it only when the predicted places differ from the current ones saves the per-entry scan of HoldsForeignEntries in the common case.

An empty `older` has to mean "none", so SummarizeGeneration returns an empty summary for an empty folder rather than scanning something. Empty or relative temp and client texts guard nothing, as before. A relative backup path makes RestoreMayRepair false, so the folders are reported as they stand. Whether these rules match RepairGenerations case for case still needs a careful look against that function.

Tests should build each layout and check the predicted places: complete alone, complete plus B without the mark, complete plus B with the mark, complete plus only B_old, and B_old alone. They should also check that a temp folder inside the backup falls back to the places as they stand, and that an untouched pair comes back unchanged. SummarizeGeneration("") should give an empty summary.